The library can only read archives that sit in a disk file named by a path. Callers who already hold an archive in memory, or who can only fetch its bytes on request, cannot open it without first writing it to disk. They want to open such archives directly, through parcelkit_open_memory and parcelkit_open_source.

Today ArchiveFile owns an os::FileHandle. Every read goes through ArchiveFile::ReadAt, which seeks the handle when the position is not known and then reads. OpenArchive opens the path, hands the handle to the ArchiveReader, and only then checks that it is a disk file and takes its size. Nothing in this class lets bytes come from anywhere except a file. The narrowest fix is a small abstract ByteSource with a single positional ReadAt. ArchiveFile gets a second constructor that keeps a non-owning pointer to a source, and its ReadAt hands off to the source when one is set. Everything above ArchiveFile then works unchanged.

A source is positional, so the seek-tracking state does not apply to it. The source must outlive the ArchiveFile, and handle() is null for it, so any caller of handle() still needs a look. The part of OpenArchive that is not about files should move into a shared helper that OpenArchiveFrom also uses. Tests should cover opening from memory, opening through a callback, a failing read, and short reads at the end.